The main window maps a searched device's type text to a device kind with its own local helper. The device management page also needs that mapping, so the rule should live in one shared place and behave the same on both pages. The type field in a search record is fixed-size and may not be null-terminated, so the mapping must not read past it. Each collected row should also remember which search result it came from.

Today `collectSearchedDevices` calls a file-local `kindFromSearchType(const char *type)`. It does an `strncmp` with 3 characters for the "DVS" and "NVR" prefixes and a full `strcmp` for "DEC-DM365" and "MDEC-DM365". It returns 5, 6 and 7, or `KindRecorderByAddress`, or `KindSingleByAddress` by default. The `strcmp` calls assume `row.info.type` ends in a NUL inside the array, and nothing guarantees that for a search record. The device management widget is being reworked around searched devices, so a private copy here would drift from the version used there.

I'll move the mapping into the shared searched-device header. The new signature takes the buffer and its size, and I'll call it as `kindFromSearchType(row.info.type, sizeof row.info.type)` so comparisons stay bounded. The return values must not change.

While touching the loop I'll also set `row.searchIndex = i`. `row.index` is the position among filled records and can differ from the raw search position once rows are skipped, so the later code can fetch the original result.

Tests should check that each type text maps to the same kind as before, including a type field filled to its full length with no terminator. They should also check that "MDEC-DM365" is not read as a "DEC" match.